Saving a 15- or 16-bit image as GIF gives the wrong colours. The PNG writer already reads these words as five bits a channel with red from bit 10, which is how this library builds them, but the GIF writer does not, so a red pixel no longer comes back red. Both writers should agree on what colour a pixel shows. Separately, loading a GIF whose picture is smaller than its logical screen should still yield a screen-sized image in the background colour, with the picture at its offset, and painting that background should not cost a call per pixel.

Today the GIF saver gets each pixel's colour from D.GetPixelRGB. The PNG writer's RowToRGB does not trust that call for 16-bit data. It decodes the word itself, widening each 5-bit field with (V << 3) | (V >> 2) and taking red from bit 10. The GIF path has no such step, so for pf16bit it probably reads the word some other way, and a 0x7C00 pixel does not come back as pure red. I want one function that says what colour a pixel shows. I will call it PixelColour and declare it beside WriteJPEGStream. For pf15bit and pf16bit it decodes the word from GetPixelValue, and for every other format it defers to GetPixelRGB. RowToRGB and SaveGIFToStream both use it. RowToRGB then no longer branches on pf32bit or touches ScanLine.

I could change GetPixelRGB itself instead. Other code may depend on its current 16-bit reading, though, and I have not checked every caller, so I keep the fix at the writers. RowToRGB's 32-bit case read bytes 2, 1 and 0 as red, green and blue. GetPixelRGB for pf32bit probably returns the same thing, but that needs a look.

In ReadFirstPicture, when a colour map is present, the background is painted by calling SetPixelValue for every pixel of the screen. That is correct, but it is slow for a large screen. I will use FillAll with a byte that repeats the background index across the whole byte. For pf4bit that byte is Index * 17, which puts it in both nibbles. For pf1bit it is uint8_t(-Index), which turns 1 into 0xFF and leaves 0 as 0. For 8-bit it is the index itself. This relies on Mask already limiting the index to the format's bit width, which the existing code does with SBackGroundColor & Mask. The picture is then drawn at its offset, and anything outside the screen is dropped.

The tests need a GIF with a frame smaller than its screen, so I build one with EGifOpen and a write callback into a static buffer. It has a 4 by 3 screen with 4 colours, background index 2, and a 2 by 1 picture at (1, 1) holding indices 1 and 3. The test checks that the result is pf4bit and 4 by 3, that every pixel holds the right index, and that palette entry 2 holds blue=255 in tagRGBQUAD order. A second test saves a 2 by 1 pf16bit image holding 0x7C00 and 0x001F as GIF, reloads it, and expects pure red and then pure blue.